Radial gradients in imported PDFs come out wrong whenever the two circles of a shading do not share a centre. The importer redraws them as concentric rings around one centre, so off-centre highlights and spotlight effects are lost. It also ignores whether a shading continues past its ends, so the area beyond the gradient is painted wrongly. Radial shadings should look as the PDF draws them, with both circles and the extend settings honoured. When the importer cannot draw a shading kind or a tiling pattern, the person importing should be told how many were left out or painted white, in plain words, not only in the log.

Today `gradientForShading` turns an axial shading (type 2) into a start and end point. For a radial one (type 3) it flattens everything onto a single circle. It takes the absolute value of both radii and picks the larger circle's centre. It sets the end at that centre plus the outer radius, then swaps in a `position` function that maps each stop to `(r0 + s*(r1-r0))/outer`. When the centres differ, it only logs a note saying the shading was drawn around one centre. `/Extend` is never read. Shading types other than 2 and 3, and tiling patterns in `setPattern`, only call `note`. That goes to the message log and never reaches the person.

The cause is that the fill style has no way to describe a focus. So the importer squeezes a two-circle gradient into a one-circle model. I want to carry the PDF's geometry through unchanged, the way cairo draws radial gradients. The first circle becomes the focus, with its own centre and radius. The second circle becomes the gradient's start point and the end point one radius away. Once the circles are kept as they are, the stop position is the plain fraction from t0 to t1 for both types. The radius-remapping lambda goes away, and `position` can become a plain `auto` lambda instead of a `std::function`. I prefer this over keeping the old concentric fold for the common case. The fold also moved stops when r0 was not zero, so it was right only when the centres matched.

`GradientFill` has to gain `focus`, `focusRadius`, `extendStart` and `extendEnd`. The fill style has to accept a focus and the extend flags. I still need to check that `setGradientFocus` and `setGradientExtends` exist in the fill style and that the renderer honours them. The same four setter calls appear in both `opShading` and `applyShadingPaint`. Rather than adding two more to each, I will move them into one `GradientFill::applyTo(TDFillStyle&)`. It sets the focus only for radial fills.

There are a few edge cases. `/Extend` is specified as two booleans, but I will try `TDPdfObjects::numbers` first and treat nonzero as true. If that fails, I read a two-item array of booleans. Anything else leaves the defaults, which the header must set to false. Negative radii were silently made positive before. They are invalid in PDF, so I now skip the shading under the same "no size" note, together with the case where both radii are zero. The finiteness check must also cover the focus point and focus radius, because huge coordinates can now reach the style through them.

For reporting, the scanner gets a `TDImportReport` and a `leftOut(one, several)` helper that takes singular and plural sentences with a `%1` count. In this file, unsupported shading kinds use it ("…shading of a kind Scrivane does not draw was left out.") and so do tiling patterns ("…area filled with a repeated pattern was painted white."). Those counts reach the person, while `note` stays for the log.

Tests should pin down the new behaviour. An off-centre radial shading should give the focus at the first circle's centre with radius r0, and start and end around the second circle. Stop positions should be the linear fraction even when r0 is greater than zero. `/Extend [true false]` and a numeric form should both set the flags, and a missing `/Extend` should leave both off. A negative radius should skip the shading. An axial shading should carry no focus. A type 4 shading and a tiling pattern should each raise the matching report count by one, with the plural sentence when there are two.